After logging in, the client has to send the console list, select the saved network adapter and start the bridge timer. None of that happens today, because the login form has no way to reach the game traffic module. Logging in should bring the bridge up fully when that module initialised. When it failed, login should still work without it.

In TStartUp::CreateForms the game traffic module, TDataModule2, is created inside a guarded step. That step reports a Winpcap error if creation fails, so g.DataModule2 can end up null. The login gate hangs off g.FormMain->LoginGate and has an Owners struct of callbacks, and nothing fills those callbacks for the bridge today. I want the login side to stay ignorant of TDataModule2. So right after the module step I wire three lambdas into TLoginOwners. Ps2MacList returns the module's list, ChangeAdapter forwards the adapter name, and EnableBridgeTimer starts BridgeTimer.

Each lambda captures the raw module pointer rather than reading g.DataModule2 later. I only wire them when that pointer is non-null, so a failed module leaves the callbacks empty. The login code probably has to check for empty callbacks before calling them, and that still needs a look. The module is owned by the startup, so it presumably outlives the login gate, but I should confirm the teardown order. A test should check that logging in with a module calls all three callbacks. It should also check that logging in without a module is harmless.